Opening a PGN file puts its working set in the temporary folder. A reboot that clears that folder loses unsaved edits before the next start can turn them into a recovery file. A set left by a process killed during the opening import has no owner record, so it stays forever. A set killed just after a successful write-back still produces a needless recovery file. A reused process id can also make a dead owner look alive. Working sets should survive a reboot, leftovers should be judged correctly, and sets left by earlier builds should still be recovered.

Today OpenChecked makes the set with GameStoreO::MakeTempBaseName() in the temporary directory. RecordOwner writes the owner record with the pid, the PGN path, the changed flag and the host name. It is only written once the set is recorded, and again on the first MarkModified. WMStartup calls RecoverLeftovers(dirs::GetTempDir()), which handles sets that carry an owner record and leaves the others alone. Three gaps follow. The temporary folder may be wiped at boot, taking unsaved changes with it. A kill during the import leaves a folder with no record, which is never cleaned up. And after a reboot or a long run, the pid alone can match an unrelated live process.

I plan to add WorkingSetDir, which uses dirs::GetStateDir(). That gives $XDG_STATE_HOME/torvanel, which a reboot keeps. It falls back to the temp dir when the state directory cannot be made. OpenChecked passes this directory to MakeTempBaseName and names it in the failure message. I am not introducing a new setting because the XDG state directory is exactly meant for this. A plain no-argument RecoverLeftovers() overload then scans both the working set directory and the temp dir, so sets from earlier builds are still found. The path-taking overload stays for tests.

The owner record gains two lines, files::BootId() and files::ProcessStartTime(getpid()). A same-host owner counts as running only while pid, boot and start time all match. If the start time is unavailable (negative), I write an empty line. The recovery side has to accept records both with and without these new lines, since older sets have none. I split the record writing into WriteOwner(bool changed) so it can be called with false before any store file exists. A kill during the import then leaves a set known to be unchanged, which is simply removed. RecordOwner keeps its role by calling WriteOwner(modified_). For folders without any record, which come from earlier builds, I remove them only when they hold nothing but a set's own files, unchanged for minAge. Any other such folder is left alone.

After Close gets ExportResult::Done, RecordWrittenBack rewrites the record as unchanged. A kill between the write-back and removing the set then makes no recovery file. The SetAfterWriteBackForTests hook lets a test act at exactly that point. The header comments on RecoverLeftovers need rewriting to describe the new rules.

Tests now have to point XDG_STATE_HOME at the same tmp folder as TMPDIR. Sets then land in tmp/torvanel, and "tmp is empty" becomes "only an empty torvanel remains". Worth pinning down:
- a killed import leaves a set that the next start removes;
- a kill after write-back produces no recovery file;
- a record with a matching pid but a different boot or start time counts as dead;
- legacy sets in TMPDIR are still recovered;
- an unusable state dir falls back to, or reports, the temp dir correctly.